The results history lives only in an SQLite file in each examinee's own data folder. That works for one person on one machine. A class that sits exams on several machines cannot pool its runs, so a teacher never sees everyone's weak files and common mistakes in one place. We want a `database` setting that can point the history at a shared PostgreSQL database instead of the local file, with everything else working as before. The same run sent twice must count once. The login that recorded each run should be known on the server. The answers examinees gave should be kept as well.

Today the header describes one store: an SQLite file at history_default_path, opened for recording with history_open and read with history_open_read, and folded with history_fold. Every run carries a uuid made when it starts, and the comment says "one run, wherever it is sent". Nothing yet enforces that in history_record, though. The history_item::answer field already exists, but its comment says a fill-in answer "never ends in a line feed". It says nothing about runs recorded before answers were, or about the '+'/'-' mark of a choice. The schema version is 2.

The need is a shared store for a class. I am choosing to keep one set of public functions and let the path argument name either store. A separate API for the server would make the program, the authoring tool and the tests all branch on the backend, and the header's point is that everything comes in as parameters. So I add history_is_server to tell a libpq connection string ("postgresql://", "postgres://", or "keyword=value") from a file path. I also add history_server_setting, which turns a bare pg_service.conf name from the setting into "service=NAME". Internally, history_db gains a pg pointer beside sql, and each public function hands a server history to its namesake in a history_pg namespace.

Opening a server differs from opening a file. I don't want the program to create tables on a shared database under an examinee's login. So history_open never creates the schema on a server. A database without Trialix tables is TRIALIX_ERROR_FORMAT, and one that can't be reached is TRIALIX_ERROR_DATABASE. Preparing the server is a separate step, history_init_db, behind `trialix-pack history init-db`. It applies the tables and roles idempotently and needs the database owner's rights. The app side treats an unreachable server as "missing": runs wait in the pending folder instead of raising a dialog. That is also why I expose history_kept_count, so the app can ask how many runs are waiting without opening the directory itself.

Sharing makes duplicates real. A run kept aside may be sent again after a reconnect, or after a crash. So history_record must skip any run whose uuid it already holds, returning true with id 0, and it must mint a uuid for a run that has none. That makes run::uuid carry weight, which is why the schema goes to version 3. An older file has to migrate on first open for recording: every run kept, each given its own id, and no answers invented, so old rows read as "". I add a login field, set by the server, so a class's runs can be told apart by who recorded them. In a file it stays "". I also add history_answer_of, so the app and the tool build the answer string the same way as history_items_of.

Other places need work too. The app must resolve the location through a setting-aware history_where and pass the run's uuid into history_note_graded. The tests' sample runs now carry real answers, including a choice list ending in line feeds and a fill-in with a non-ASCII character. The forked-writers test has to reseed g_random, because forked children inherit the parent's random state and would otherwise make colliding uuids, which dedup would then silently drop.

Tests should pin the following. A schema-1 or schema-2 file opens read-only as it stands, and migrates on record with every run kept and a distinct uuid for each. Recording the same uuid twice stores it once. Concurrent writers lose nothing. Answers round-trip as given. history_is_server must classify the three connection-string forms correctly and leave plain paths alone.